When a software update is installed, the update window offers "Restart now" whenever there is no unsaved audio. A recording armed to start on input, or a punch-in that has not yet written a block, leaves nothing unsaved, so a restart is offered and would end the capture silently. No restart should be offered, and Enter should close nothing, while the input is being captured.

Right now both software_update_content and software_update_actions decide whether a restart may be offered by calling has_unsaved_audio(app) alone. That covers the document and the takes, but a recording still waiting for its trigger, or just started, has not modified anything yet, so the check says a restart is harmless. The restart ends the window without asking, which would drop the recording. I'll put a small local predicate, restart_would_lose_work, in the update duty that ORs has_unsaved_audio with capturing_input. I'm reusing capturing_input from the capture rule, not rechecking app.recording, so that punch-in counts as capturing too. Both call sites then pass that predicate, keeping what is displayed and what Enter does in agreement.

The test puts the app in the Installed state, sets rec_mode to OnInput and recording to true, and asserts that there is no unsaved audio. It then expects the only button to be "OK", that the actions return false, that close_allowed stays false, and that gui.closes stays zero. Afterwards it clears recording so that fixture teardown is not disturbed.